Applying a colour scheme leaves the board's two frames in their old colours. The window, cells, buttons and (unless the scheme's name contains DEFAULT) the menus are repainted, but the frames around the board are not, so after switching schemes they clash with everything else. The wanted behaviour: when a scheme is applied, the outer frame takes the scheme's cell colour and the inner frame takes the scheme's lighter accent shade. The inner frame should follow the scheme even when the name contains DEFAULT, because the frames are part of the board, not the menus.

Today, pressing Apply (Command1) in the scheme dialog sets the form's BackColor, the cells' BackColor, the buttons' background, MenuBackColor and the message box's text colour. Nothing touches Shape1 or Shape2, the two frames drawn around the board. A scheme's name containing DEFAULT only stops the menus from being recoloured, and that rule should not reach the frames.

For the outer frame, Shape1.BorderColor should simply follow the cell colour. That matters for the xp scheme, where the cells (204,201,184) differ from the window back (236,233,216). For the inner frame, Shape2.BorderColor should use the lighter shade the scheme already computes for menus. In the expected values this is 42,52,62 for "plain", 132,32,32 for "my DeFault" and 254,254,248 for "xp". The plain and DeFault values are the window colour raised by 32 per channel. For xp the shade does not follow that pattern, so I should reuse whatever produces the menu shade rather than write a second formula. The important point is that the DEFAULT check decides only whether the menus get this shade, not whether the shade is computed. If the shade is currently computed only inside that check, I need to move it out.

The existing test for schemes and menus is the right place to pin this down. Each step gains an expected inner-frame colour, and the tuple compared after Apply gains Shape1.BorderColor, expected to equal the cell colour, and Shape2.BorderColor. The "my DeFault" step is the telling case: the menus stay at 42,52,62 while the inner frame becomes 132,32,32, which shows the frames ignore the DEFAULT rule. I also need to check whether the separate test that only Apply changes the main window needs the frames included in its snapshot.